The input-send dialog finds its texts in the text file by bare numbers. Its title, button captions, headings and the ASC/HEX mode messages are all written as literals such as 60, 84, 79 or 85, and some of them sit in a few local constants. Nobody can tell which text a control shows without opening the text file and counting lines. The same numbers also appear in the other dialogs, so a renumbering would have to be hunted down by hand. I want every text reference in this dialog written as a readable name, shared with the other dialogs, and I want the dialog to show exactly the same strings as it does now.

Right now this dialog declares six file-local integers for its texts: kTitleText is 60, the line heading is 84, the history heading is 61, the ASC and HEX messages are 81 and 82, and the mode caption is 83. Its kTexts table then pairs each control with a raw number, for example IDC_IS_MODE_LABEL with 79, IDC_IS_SEND with 72, the page buttons with 85 and 86, and refresh with 89. OnInit passes the title to ApplyDialogTexts. OnCommand passes the notation messages to ChooseNotation, and Paint passes the headings to PaintEditingDialog. Nothing goes wrong at runtime. The problem is readability, and the fact that the same indexes (79, 85, 86, 89, 72, 69) are repeated across the preset-send, preset-edit and other dialogs.

The other dialogs are being moved to shared named text constants, such as kTextInputMode, kTextSend, kTextPreviousPage, kTextNextPage and kTextRefresh. I will do the same here. The local constants go away and everything refers to the shared names. I am not renaming the local constants into better local names, because that would leave each dialog with its own private copy of index numbers. Those copies could drift apart, and the point of this work is one place that maps names to lines in the text file. The close button uses kTextSendDialogClose, not the generic kTextClose, because it was 69 and not 74. The preset-send dialog makes the same distinction, so each name has to be checked against the old number, not the old meaning.

The main risk is a wrong mapping. I can't confirm the name-to-number pairs from this file alone. I need to check the shared definitions and make sure each one equals the old value. kTextTypeAndSend must be 60, kTextTypeDataToSend 84, kTextSendHistory 61, kTextAscInputHelp 81, kTextHexInputHelp 82, kTextInputModeCaption 83, and the control texts must match 79, 73, 72, 69, 85, 86 and 89. This file probably needs the header that holds those names. The table can also be reflowed now that the entries are longer.

A useful test would open the dialog and compare the title, every caption in kTexts, both painted headings, and both notation messages against the strings the text file gives at the old indexes. A compile-time check that each shared constant still has its old numeric value would also catch any accidental renumbering.